The scale-failure upload test only checks that the number of links is at most the number of frames. That misses links that carry no read. It also fails on busy machines, where the failure can arrive between the connection and the write, leaving the last link without a read. The check should require a read on every link except possibly the last.

In the multi-link branch of UploadFromAFailingScaleIsAskedOnceARetryPeriod (when c.oneLink is false), the test asserts only that links is at most frames.size(). That bound is too weak in one direction and too strict in the other. It cannot tell whether each link actually carried a read. And when a loaded machine declares the failure after connecting but before writing, the final link has no frame, so links can exceed frames.size() by one and the test fails spuriously.

I am replacing the single comparison with a per-link count. I go through the frames and bucket each by f.connection, skipping any value that is negative or at or beyond links. Every link except the last must have carried at least one read. The overall bound relaxes to links being at most frames.size() + 1, which allows exactly that one empty trailing link. The failure message names the link index and the total so a flaky run can be diagnosed. The oneLink case stays as it is.